When a link drives only outputs that sit on modules with no bus position, the text export still writes its comment block with no statement under it. If that link comes last, the file ends like a cut one and the import refuses it. The export should leave such links out, so the file always imports. It should also tell the user which links were left out, because importing the file deletes them.

Today AppendBlock in NVrknText returns void. When the statement is empty, because every output is off the bus, it simply returns. The comment block it already appended stays in lines. ExportText can't tell that this happened, so the orphan block goes into the file. The import treats a trailing block of that kind as a cut file. I'll make AppendBlock return false in that case and true otherwise, and describe this in the header comment.

In ExportText I record lines.GetSize() before the card. That count has to come before the Rest mark is added. On false I truncate back to it, so the mark disappears too. I collect the names of the skipped links and show them in one "Export" box after the file has been written. The header comment of ExportText needs to say this as well. The Rest pseudo-link (m_nId == -1) is skipped without a message, since the import makes it anew anyway.

A test should pin down several things. It needs chained links where the dropped ones fall in the middle and at the end. It should check the exact file text, the single box with the exact message, and a clean reimport. A second export should show no further box, and an all-off-bus Rest block should be dropped silently.